A progressive or other multi-scan JPEG is refused only when it has more than kJpegScanLimit scans. A file can stay under that count and still take a very long time to decode if each scan covers many blocks, because every scan passes over every block of its components at full size, whatever the output scale. Such files should be refused the same way, with kJpegTooManyScans, when their scans together visit too many blocks. The default limit should follow the pixel budget, and callers such as the fuzz target need to be able to set a smaller one. Single-scan files should be unaffected.

Today the only guard on multi-scan files is the scan count: more than kJpegScanLimit (100) scans and the decode ends with kJpegTooManyScans. The cost of a scan, though, is the number of blocks it visits, and libjpeg visits them at full size and keeps every block's coefficients (128 bytes each) however far it scales the output down. So a file that is large in blocks with a few dozen scans passes the check and still costs about as much as a small file with thousands of scans. The quantity to bound is scans times blocks. The count alone does not capture that.

I plan to bound the blocks the scans decode together. I will add a scanBlockLimit to JpegDecodeOptions, where 0 means the default. The default ties to the budget: kJpegBlockPasses (10) passes over the most blocks the budget's bytes can hold. Encoders visit a block about six times, so ten leaves headroom. This is better than lowering kJpegScanLimit, which would still miss large pictures and would reject small files that are legitimate. The refusal reuses kJpegTooManyScans, so callers need no new code, and the header comment has to say what the code now covers. Single-scan files decode each block once, as their rows need it, so I will leave them uncounted.

The block count per scan needs care. A scan of one component counts that component's width_in_blocks times height_in_blocks. An interleaved scan counts whole MCUs, taking the picture rounded up to MCUs times the sum of each component's horizontal times vertical sampling factor. For a file in memory I can walk the markers the way libjpeg does before decoding anything. That walk skips segments by their length, steps over fill bytes, stuffed zeros and restarts, and stops at EOI. A scan that names a component the frame lacks adds no blocks for it. For a pulled input I can only count each scan before it is decoded. I am also documenting the arithmetic-coding case, where libjpeg decodes zeros silently once the data runs out, as another source of repeated rows.

Tests should check several boundaries. A limit exactly equal to the total must pass, and one block less must be refused. The first scan must count. The default must hold at exactly the passes-times-budget figure and be exceeded by one more scan. A single-scan file must never be counted. Each case should run both in memory and pulled. To make the default cases come out as whole scans, I will use a small 16 × 16 grey picture with a budget of ten blocks' bytes.